The application-state documentation says every view rebuilds completely on each `changed` signal. That is no longer the contract: views may update in place and rebuild only what changed. The comments should describe the real behaviour so nobody relies on full rebuilds or designs against them.

The header comment on the application state says views "read it and rebuild on every `changed` signal". That wording promises a full rebuild each time. Views, probably including the chrome, now update what they show in place and rebuild only the parts that changed. So the comment describes a contract that no longer holds. Anyone reading it could assume every widget is recreated and skip keeping identity or incremental state. The rule about how views may modify the document is still correct: only through commit, a drag, undo, redo or loadDocument, never by direct writes. I'll keep that sentence as it is.

I'll reword just the first part. Views read the state on every `changed` signal and rebuild what changed in what they show. The comment at the top of the chrome test says the chrome "is rebuilt after every change", so it needs the same correction. It should say the chrome follows every change, rebuilt or updated in place. The test's point doesn't change: the user's view position and keyboard focus must survive either path. That is worth pinning down for both the rebuild and the in-place update.